Test cases that start a far end, meaning a program that listens for others, currently use the user's real runtime directory, so they can collide with what the user is running or leave traces behind. Each case should keep its listening programs inside a runtime directory of its own.

Today EnvironmentTest::SetUp gives each case its own CALVORA_HOME and XDG_CONFIG_HOME under the temporary directory m_dir. XDG_RUNTIME_DIR is left as the user's real one, so any far end a case brings up listens where the user's own running programs do. A live program could answer the test, and the test could disturb the user. The process-level tests appear to get the same treatment, with ProgramTest handing m_runtime to its children as XDG_RUNTIME_DIR. Here I cover the in-process environment to match.

I create a "runtime" folder under m_dir and point XDG_RUNTIME_DIR at it. I do this before ResetSettingsCache, next to the other variables, so anything read afterwards sees it. I restrict it to owner read, write and execute, because Qt probably warns about, or ignores, a runtime directory with wider permissions. A test should check that a far end started in one case is not reachable from the user's real runtime directory and does not outlive the case.